Arithmetic on Single values always comes back as a Double. Examples are adding two Singles, multiplying a Single by an Integer, dividing Singles, and negating a Single. VB-style code gets Single results in these cases, so the type, the printed digits and later comparisons differ from what programs expect. When a Single is compared against numeric text, the text should also be taken at Single precision, not full Double.

The wanted behaviour: Single mixed with Single, Integer, Byte or Boolean gives a Single. Mixed with Long, Double, text or Date it gives a Double, and mixed with Currency it gives a Currency. A Single result too large for a Single should widen to Double.

Today `Arith` converts both operands with `ToNumeric`, takes their `ToDouble` values and computes one double. It then picks the result type from the operands. With a Date involved and the op not being multiplication, it returns a Date. It checks Currency under conditions that exclude Double. Otherwise it falls through to Double. Nothing asks `IsSingle`, so a Single is lost there. Division in `Binary` does `ToDouble` on the raw operands and always returns `CheckedDouble(n / d)`. `Negate` handles the Double kind with `Value::Double(-x)`. Singles apparently live under `Kind::Double` with an `IsSingle` flag, which is why they fall into every Double path.

I want one predicate deciding when the result stays Single. At least one operand must be a Single, and both must be Single, Integer, Byte or Boolean. Anything wider (Long, Double, Date, text, Currency) fails the predicate, so the existing Date/Currency/Double selection still applies. I test it right after computing `v` in `Arith` and before the Date check. That ordering is safe because a Date operand already fails the predicate.

For the result I keep computing in double and narrow at the end. If the value is finite and its magnitude is at most `numeric_limits<float>::max()`, it becomes a Single. Otherwise it goes through `CheckedDouble`, which keeps the existing overflow behaviour for non-finite values. For division I first run `ToNumeric` on both sides so the predicate sees numeric kinds rather than text. The zero-divisor checks stay as they are. Negation flips the float directly when the value is Single.

In `Compare`, when numeric text is compared with a Single, rounding the parsed value through `float` makes text like "0.1" equal to a Single 0.1. Comparing at Double precision would call them unequal. Whether `Value::Single` and `IsSingle` exist with these semantics needs a check in the value type.

Tests should cover these cases:
- Single+Single and Single*Integer return Single.
- Single+Long and Single+Double return Double.
- Single+Currency returns Currency.
- Single/Byte returns Single, and division by zero still raises the same errors.
- A product beyond float range becomes Double rather than infinity.
- Negating a Single stays Single.
- Comparing a Single 0.1 with the text "0.1" gives equality.